Commands that act on a cell's open editor disagree about when an editor counts as open. The footnote commands accept only an editor sitting in the window's outline, but Make Base Font, Add to Vocab and the word counts in the row context menu take whatever editor the outline's delegate still holds. That editor may not be in the outline at all, so these commands can change formatting, add vocabulary or count words from text that is not being edited there. All these commands should share one definition of "the open editor", and it should be the one the footnote commands already use.

Right now `makeBaseFont`, `addToVocab` and `rowMenu` each cast `outlineView()->itemDelegate()` to `TSRichTextDelegate` and take `delegate->editor()` without further checks. The footnote code in the document window has a private `openEditor(TSOutlineView*)` helper that also requires the editor's `parentWidget()` to be the outline's viewport. So the two groups can disagree. When the delegate holds an editor that is not parented to the viewport, the row commands still act on it. `makeBaseFont` might reformat it, `addToVocab` might read from it, and the row menu might replace the stored word counts with `countWords` of that editor's plain text.

I want a single definition of the open editor. I'll make it a const `openEditor()` on `TSDocumentWindow` that uses the window's own `delegate_` and keeps the viewport check. The footnote code and the row commands will both call it. I could copy the viewport check into each row command, but that is the kind of drift that caused this bug in the first place. A public method keeps everything on one rule and removes the anonymous-namespace helper. The method returns `TSCellEditor*`. The row commands hold it as `QTextEdit*`, or `const QTextEdit*` in `rowMenu`. That probably works because `TSCellEditor` derives from `QTextEdit`, but I should confirm it. Once the casts are gone, this file may not need the delegate header any more, so I should check that too.

Behaviour in the edge cases follows directly. When no editor is in the viewport, `makeBaseFont` returns false. `addToVocab` logs "nil" in its "is not a TSDocTextField" error, and the row menu shows the stored counts. A test should cover two cases. With a live editor on the current row's Latin column, the typed text should change the Latin count in the menu. With no editor in the viewport, the stored counts should be used and `makeBaseFont` should return false.